The header comments for push streams and channel length leave key behaviour unstated. A caller cannot tell whether querying the queued byte count still works after the end has been marked, or how to mark the end without appending more data. There is also no documented way to learn whether more data can still arrive. These points need documenting so that callers feeding push streams and consumers checking stream length can rely on them.

Today the comment on BASS_StreamPutData says that a null buffer with length 0 returns the bytes queued, and that or'ing BASS_STREAMPROC_END into `length` marks the end. It says -1 with BASS_ERROR_ENDED is returned after the end mark. Read literally, that last clause covers every call after the end, including the plain queue query, which is probably wrong. It also never says that a null buffer with only the END flag marks the end without data. BASS_ChannelGetLength is described only as "bytes; -1 when not known", which says nothing about push streams. Those have no length until their end is marked, and after that the length is the total bytes ever appended. That transition is the only signal a consumer has that no more data can come.

I am rewording rather than adding a separate query function, because the existing length call already carries this information once it is documented. I'll state that the queued-bytes query keeps working after the end mark, that a null buffer with just the flag marks the end, and that BASS_ERROR_ENDED applies only to appending after the end mark. I'm also moving the GetLength note onto its own comment lines, since it no longer fits inline. The implementation still needs a check that it behaves this way. Tests should pin down that the query after the end returns the count rather than -1, that a flag-only call succeeds, that an append after the end fails with BASS_ERROR_ENDED, and that GetLength goes from -1 to the appended total.